The picture choices a user sets in the options only reach part of the video pipeline. The reader that decodes movies knows only the file's own quarter-turn rotation, so playback, frame-by-frame recording and the colours an export takes from the source video all ignore the user's choices. The wanted outcome is that every picture the reader hands out, and the size it reports, follow the file's rotation together with the user's choices, so that what is played, recorded and exported matches.

Today MediaReader keeps a single int, rotation_, which Open() reads from the stream's display matrix and Close() resets to 0. Three places use it separately. FrameSize() swaps width and height for 90 or 270. ToImage() rotates the converted image with a QTransform. ToStretchedImage() passes the degrees to the sampler. None of these can carry anything else, so the user's picture options have nowhere to go. Adding a separate setter for each option would mean teaching all three paths about every option, and keeping them in agreement by hand.

Instead I'll hold one rule object from video/PictureRule.h in place of rotation_. FrameSize() returns rule_.Shown(stored), ToImage() returns rule_.Apply(image), and the sampler takes the whole rule. That way the size, the full conversion and the stretched sampling all use one description. The rotation still belongs to the file, so SetPictureChoices() copies every field except rotation and keeps the current rotation. Open() and Close() touch only rule_.rotation, which means the choices survive across files. Callers can set the choices before Open(), as FrameStepper::Open and VideoService::RenderFile will do. Angles other than quarter turns still count as no turn. The header comments on FrameSize and ToImage need to describe the rule instead of bare degrees.

The choices then have to be passed through. FrameStepper::Open gets a defaulted choices argument. FastRecorder::Start and SourceColours::Open take the choices, and the export Options carry the ones used at recording time. VideoService stores them until the next RenderFile, and the main form sets them from Options().Picture() before opening. Tests should check that a sampler given a rule with only a rotation still matches the full conversion, and that FrameSize equals Rule().Shown of the stored size. They should also check that SetPictureChoices never changes the file's rotation, and that the choices are still in place after Close() and a new Open().